In the document form's batch approval list, a reviewer who wants to replace the approval note has no quick way to start over. Pressing Backspace or Delete on the note cell does nothing, so they have to open the editor and clear the old text by hand. Backspace, or Delete pressed on its own, should open that cell's editor already empty. Other keys and modifier combinations, such as Shift+Delete, should behave as they do now. Ordinary data columns such as Code should not react to these keys.

Right now the keyDown handler that frmDocument connects to grdPage only reacts to the Insert and Down keys, which it passes on to grdPage_KeyDownEx. Backspace and Delete fall through, so they have no effect. That includes the approval note column, keyed "@AuthNote", which a batch approval list carries. The user has to enter the editor some other way and then delete the old note themselves.

I plan to hand the key and shift state to mdlHotel::GridKeyPressClear from mdlHotelGrid at the top of that same lambda, before the Insert/Down check. That helper already holds the rule "Backspace, or Delete alone, opens the current cell's editor empty". It should also leave columns without an editor alone, though I still need to confirm that in its code. Reusing it is better than writing a new branch inside frmDocument, because it keeps the column test in one shared place. A new include is needed. Insert and Down still reach grdPage_KeyDownEx the same way, so existing navigation does not change.

The test needs a batch-approval document loaded at node "1K". It appends an "@AuthNote" column holding an old note, and it sends keys to the grid's item view. It should check four things. Backspace in the note column starts editing with empty text. Delete there does the same. Shift+Delete does not start editing, since only Delete with no modifier counts. Backspace in the Code column does not start editing either. After each case that opens an editor, the test presses Escape so the next case starts from a grid that is not editing.